The platform result type can only say "it worked" or "it failed, and here is why". Any operation that also has to hand back a value, such as bytes read or a parsed entry, falls back to out-parameters plus a separate error string. That is the `QString* error` style the updater installer still leans on internally. We want one result type that can optionally carry a value alongside the error. The existing success-or-message uses should keep behaving exactly as they do, with the same messages and checks. That way new code stops growing out-parameters and every caller reports failures the same way.

Today `platform::Result` is a plain class. `Installer::install(const QByteArray&)` and `Installer::install(WorkFolder&)` both return it. Each early exit builds `Result::failure` with a Portuguese message: folder not found, archive not writable, entry not permitted, executable refused, permission change failed. The final line picks `Result::success()` or `Result::failure(error)` depending on `switched`. Callers elsewhere hold it in locals like `written`, `aberto` and `gravado`, test it with `!`, and read `.error()`. The type has no room for a payload. That is why the installer's own helpers, `ZipArchive::open`, `entries` and `extract`, still report through a `QString* error` argument.

I want to turn `Result` into a class template whose parameter is the carried value, defaulting to void. The bare-status use then becomes `Result<>`. Keeping the plain name for the void case would be nicer, but a name cannot be both a class and a class template in the same namespace. The other route the code suggests is a second, separate value-carrying type next to the existing one. That leaves two names with two sets of `success`/`failure`/`error` to keep in step. A single template keeps one vocabulary, and the void case is the default.

The cost is that every place naming the type must spell the template arguments. That covers the return types of both `install` overloads and every `Result::failure(...)` and `Result::success()` call, since static members can't be reached through a template name without arguments. The `using platform::Result;` declaration at the top of each overload can stay. It now brings in the template name, and `Result<>` resolves through it. In the other files, locals such as `const Result written` or `const platform::Result aberto` might compile through argument deduction. I would still rather write `Result<>` everywhere, so the code reads the same and doesn't depend on deduction rules. This likely touches more files than the ones I know about, and a project-wide search for the old spelling is needed.

Edge cases are mostly about keeping behaviour identical. The ternary at the end of the `WorkFolder` overload needs both branches to have the same type. They will both be `Result<>`, so that holds. `work.keep()` still runs before the return when `recoverable` is set, whatever the outcome. Every failure message must stay byte-for-byte the same. That includes the `cannotWrite` and `refusedExecutable` wrappers and the text passed through from `checkProgram`. The ELF magic check and the certificate check stay where they are. In the template itself, the void specialisation must not expose a value accessor, and `.error()` and the boolean test must behave as they do now.

The installer's `QString* error` helpers are natural candidates to return `Result<T>` later. I'm not converting them in this step. Doing both at once would mix a mechanical rename with behaviour changes in archive handling. The same goes for `NewFile::open`/`commit`, `writeScratchFile` and `writeFileAtomically`. They only need the new spelling now, and their signatures should otherwise stay put.

Tests should pin down that nothing observable moved. Feeding `install` a missing folder, an archive with a disallowed entry, or an executable without a trusted certificate should still fail with the same message. A valid archive should still succeed. I'd also add small tests for the template itself. A void success should test true with an empty error, and a failure should test false and return its message. A value-carrying instance should hand back its payload on success. Those guard the new capability before any caller relies on it.